The test helper that reads a saved .mdb back as rows of text splits the output on commas. The column names are written unquoted and can contain commas, so the heading row comes back wrong. Read-back should keep every column name whole so tests compare the right columns.

Right now readMdb runs mdb-export on the path and the first table name with its default comma separator, then splits the output with parseDelimited on u','. mdb-export quotes the texts but not the column names in the heading. A name holding a comma therefore turns into two columns, and every later name lookup is off. Probably that is what looked like a missing flag column in the "Format on" case. Rather than trying to rebuild broken headings, I will ask mdb-export for a tab separator with -d and split on u'\t'. Tabs are very unlikely in field names, and quoted texts stay intact either way. A Null still comes back as an empty text.

The caller in the table-save test should be checked too. It should compare mdb.size() with csv.size() directly, since both include a heading row, and index mdb[r] starting from r = 1. The QEXPECT_FAIL on flagsSaved for "Format on" should go, so the test shows that every flag column is found by name.